Diagnostics for an open script are now published from JSON kept a line at a time and written by our own code instead of by Qt. The existing edit test cannot catch a mistake in that writer: it compares the incremental publish message with a fresh one, and both go through the same writer, so a bad escape or a misplaced line number would show up on both sides and pass. I want the tests to prove that what we publish reads back exactly as Qt would have written it, for any message text, at any line, and with or without the check for defined names.

The edit test applies random range edits to an open script. After each step it builds a fresh document from the same text and compares `described(...)` for the incremental findings and the fresh ones. `described` runs `publishMessage`, parses the body, and re-serializes it with Qt. That catches drift between incremental and fresh findings. It cannot catch a fault in how the JSON is produced, because both sides are written by the same code and only then read by Qt. Now that the per-line pieces are written by hand, a wrong escape would still be valid JSON on both sides, or equally broken on both, and the comparison would pass.

The reference has to come from Qt's own serializer. The fresh findings can be turned into the protocol's plain values with `publishedDiagnostics(freshFindings, kUri, judge)`. Calling `toJson()` on each and collecting them into a `QJsonArray` gives exactly what Qt would write. On the other side I take the incremental `publishMessage`, pull out `params.diagnostics` as Qt reads it, and compare the two arrays.

I could instead rebuild the old Qt-based writer inside the test and compare bytes. I reject that because key order and number formatting would then be part of the contract. Comparing parsed arrays checks what matters: the published content equals what Qt would produce.

Until now the test only ever passed an empty judge to `publishMessage`. The defined-name check changes which diagnostics appear, and probably their text, so I run both an empty `std::function` and one that treats `F_Fare` as defined. I hoist the URI into `kUri` so `described`, the publish call and the reference all use the same address. I keep the existing `described` comparison, since it still reports the full text on failure and that helps when a step goes wrong.

The random edits will rarely produce awkward strings, so the writer needs its own data-driven test. It should cover:
- plain non-ASCII text;
- a quote and a backslash;
- tab, newline and carriage return, plus raw control characters 0x01 and 0x1f;
- an astral character, which is a surrogate pair in UTF-16, and DEL 0x7f;
- the empty string.

One diagnostic carries the tricky text as both its code and its message, so both fields go through the escaper. A second diagnostic of the other severity checks that items join correctly with a comma.

Each diagnostic's start and end lines are set to the same value. The pieces from `writeCutAtLine` are joined with that number and wrapped in brackets, which must parse with `NoError` and equal `written(diagnostics)`. I use 0, 7 and 123456 so that single-digit and multi-digit numbers both fill every cut, including start and end in every item. If the number of pieces is off by one, or a cut falls in the wrong place, the parse or the comparison fails.

No other code needs to change for these tests. They only rely on `writeCutAtLine`, `publishMessage`, `publishedDiagnostics`, `PublishedDiagnostic::toJson` and `Range::onLine` behaving as their declarations describe.